When a save-as fails, the warning only says "Cannot save the file:" followed by the destination in quotes. The user cannot tell whether the disk is full or read-only, whether access was refused, whether the name is too long, whether they picked a folder or the file being converted, or whether the current file could not be read. Each failure should add a short plain-language reason on a new line under the quoted name, so the user knows what to change. The existing behaviour must stay: one warning, with the destination left as it was.

Today every failure path in SaveAs produces the same text, and the fixture's CannotSave(dest) helper reflects that. It builds the heading "Cannot save the file:", the '|' separator and the quoted destination, and stops at the closing quote. Every save test compares against that one string: the case where the current file or a link to it is the destination, the loop over injected write faults, and the unreadable-source case. Nothing in the message separates a refused create from a full disk.

The message should carry a reason after the quoted name, on its own line and indented by one space: the closing quote, then "\n ", then a fixed sentence. I am choosing short sentences written into the program rather than appending the system's error text. The system's wording can vary with locale and platform, so tests cannot compare it exactly. It also reads poorly next to a heading that is already in plain language. The open-file messages elsewhere seem to be moving to the same pattern, with reasons such as "It is in use by another program.", so the two dialogs should read alike. The save code probably needs to map the errno from the failed create or write onto these sentences. It also needs two separate reasons for the checks it makes before writing: one when the destination is the file being converted, one when it is a folder. That mapping and those checks still need a look in the save routine itself.

In the fixture, CannotSave takes the reason as a second argument and becomes static, since it uses no member state. The reason arrives as a const char* and is converted with fromUtf8, so the test tables can stay plain C strings. The fault table gains a reason column. EACCES on create maps to "You do not have permission for it.", and ENOSPC part-way through maps to "There is no space left on the disk." I am adding EROFS ("The disk is read-only.") and ENAMETOOLONG ("The name is too long.") as create faults. Both are common in practice and each deserves its own sentence rather than a generic fallback.

The edge cases matter. The full-disk case over an existing copy must still leave the old bytes "old" in place, and it must report the same reason as the case with no earlier copy. The hour-glass must still be gone when the warning shows. Picking a folder as the destination is a new case after the loop: clear the messages, call SaveAs on the directory path, and expect exactly one message saying "It is a folder." The unreadable-source case shows two messages, and both should say "The file being converted cannot be read." The self-destination case should say "It is the file being converted." while keeping the Warning caption and icon, without the RTL flag.

The tests should compare the whole text exactly, not just a prefix. That pins down the heading, the quoting, the line break and single space, and the wording of each reason, so a wrong errno mapping or a lost newline fails at once. The existing checks stay as they are: one message per failure, the directory entries unchanged, the destination contents unchanged.